Starting a recording on the name of a file that already exists empties that file at once. If the start then fails, because the disk is full or the header cannot be written, the user's file is gone and nothing has replaced it. An existing file should be replaced only once the recording has actually started, and a failed start should leave no stray file beside it. We also want proof that room reserved earlier is still given back when a later reservation is refused. Finally, a test row that fails half-way should not leak its handle into the rows after it.

The recording file is opened with O_CREAT | O_TRUNC today, so an existing file at the target path is truncated the moment MX_Start opens it. If the start fails after that, there is nothing left to restore. I am changing the file layer so that an existing regular file is not touched. The recording is written under a side name and moved over the target once the recording has started. This file is the disk-full test suite, so it has to pin that behaviour down from outside, through the public calls.

The new test, failedStartLeavesAnExistingFileAsItWas, writes a recognisable "user's own file" at mine.avi and makes the start fail in two ways. One is filling the small file system. The other is injecting EIO on AviFile::write, which works in a plain temporary directory, so that row does not need the mount. setUp should fail at step 3, which is probably MX_Start in its sequence. The journal's last MX_Start result should be MX_ERR_DISK_FULL or MX_ERR_FILE respectively. Afterwards the file's bytes must be unchanged, and the folder must list only mine.avi, with no side file and no marker. Then the disk is released and a real recording is made on the same name. It must probe as a valid AVI with kFps video packets, and the folder must still hold just that one name. That checks both halves: a failed start leaves the file alone, and a successful one takes the name.

everyEndGivesBackTheReservedRoom gets a fourth row, "refused". A fault on AviFile::reserve with EOPNOTSUPP, after(1) and times(1000), lets the first reservation through and refuses the later ones. The recording keeps going without a reservation. I step frames until a keelson::LogCapture has seen "cannot reserve room", with a cap of 60 * kFps frames so a broken build cannot loop forever. Then I require that the message appeared exactly once, dumping the log on failure. The row then stops normally. The end-handling branch becomes "anything but destroy stops", so the new row is stopped without a special case. The existing check that nothing is held past the file's end then shows that the blocks reserved before the refusal were returned.

Several rows create Camera objects, and when a QCOMPARE bails out mid-row the handle is never destroyed. The next row then runs with a live recording from the last one. I am giving Camera a destructor that destroys a remaining handle and ignores the result, since the row has already reported its own failure. I am also adding a destroy() that returns MX_DestroyHandle's code and clears the handle, so the normal path is checked and the destructor does not destroy twice. Every place that called MX_DestroyHandle(c.handle) directly switches to c.destroy().

Owning the handle makes Camera non-copyable, so I delete copy construction and copy assignment. That breaks the std::vector<Camera> in the multi-recording test, because vector reallocation needs to move or copy elements, and I do not want to write a move that transfers the handle. std::deque::emplace_back never relocates existing elements, so switching the container is the smaller change. It keeps the references taken in the range-for loops valid.

Edge cases I want covered are the existing file being writable but on a full disk, and a header write failing on a disk with room. The folder listing guards against the side file or marker being left behind in either case.